Windows in the panel tree never get a close button, even when a close-button template from the picture library is passed in, so a docked window or a floating window without a title bar has no visible way to close. An English instance also still shows the resource's Russian texts on panels it was asked to localise. Windows without a title bar, or without a parent, should get a working close button in their top-right corner that hides the window, and English instances should show the language file's texts, including window titles.

Right now `bp_createBP` accepts `imagesPanel`, `closeTemplate` and `localize` and then discards all three with `(void)` casts. The comments say why: copying controls at run time and applying the language file were waiting on layers that did not exist yet. Those layers are ready now, through `ui::duplicateCtrl` and `localize::localizePanel` with `tbLanguageFile()`, so the placeholders can become real behaviour. The tests in this file are what prove that behaviour.

For the close button the rule is that a window which already has a title bar inside a parent closes through its own controls. So I create a button only when `closeTemplate` is non-zero and not (`hasTitleBar` and a parent). I copy the template from the images panel onto the node's panel with an empty label and install `bp_ClosePanelCallback` with the node as its callback data. Placement belongs to the layout rather than to creation, because the window's width is not final until `bp_setPosBP` runs. The layout puts the button at top 0 near the right edge and narrows the window's toolbar strip so it stops where the button starts. Showing a window again through `bp_displayBP` has to place the button again, because its position may have been disturbed while the window was hidden.

Localisation has to happen straight after `loadPanel` and before the geometry and title are read from the panel. Otherwise `nav->title` would keep the Russian text even though the panel's title attribute is English. The condition is that `localize` is set, the panel loaded, an owner exists and `owner->language != 0`. A panel the language file lacks keeps the resource's texts.

For the first test I load the IMAGES panel from `gp_uir::resource()`, read the width of `IMAGES_EXIT`, and split a side-by-side root between a plain window and a window that has a close button. I check that the callback data is the node, that the label is empty, and that the button sits at top 0 with left `399 - templateWidth + 2`. The window is probably 399 wide in this layout. I also check that a 24×50 toolbar strip comes out `399 - templateWidth` wide. Pressing the button must hide the window: `visible` becomes 0, the panel is no longer displayed, and the neighbour widens to 800. Then I move the button to 0, redisplay the window, and expect the button back at the right.

A second, table-driven test pins down who gets a button. A docked window, a floating window without a title bar, and a titled root all get one. A titled floating child gets none, and neither does any window when the template is 0. In each case the panel's control count must be exactly 0 or 1, so nothing stray is copied.

The localisation test clears the tree's resource override and sets the language file to `KIVO_LWL`. It builds an ARM root and an HST floating navigator under three settings. English with localisation asked must show "RUN" and "Window navigator". English without asking, and Russian with asking, must keep "ПУСК" and "Оконный навигатор". I check both the stored `title` and the panel's `ATTR_TITLE`, and I reset the language file afterwards so later tests are not affected. The tree file also needs the localize and toolbars headers, and this test file needs `data/toolbars.h` and `gp_uir.h`.